The launcher's self-update handoff code and its tests sit in the `Gloamvale::Launcher` namespace. They call update and trust helpers such as `CurrentPlatformName` without qualification. That hides which module owns each piece. We want this code to live in `Gloamvale::Handoff` and to name its dependencies explicitly, so the module boundaries are clear.

Right now the self-update handoff sources and tests open `Gloamvale::Launcher`. They call helpers like `CurrentPlatformName`, `FormatPackageStageLine`, `ParseHexDigest` and `VerifyDetachedFileSignature` as bare names. Those bare calls probably resolve only because the helpers live in, or are pulled into, the `Launcher` namespace. Moving this code into `Gloamvale::Handoff` breaks that lookup. Each call then has to name its owner: `Update::` for the manifest, platform and stage-line helpers, and `Trust::` for digest, signature and hex helpers. I prefer explicit qualification to using-declarations or namespace aliases. That way every call site says which module it depends on, which is the point of the move.

This launcher update-check test only needs the namespace wrapper renamed, plus `Update::CurrentPlatformName()` for the manifest entry's platform. The corresponding headers still need a look so that declarations and definitions agree on `Handoff`. Any `PrintTo` overloads must also sit in the same namespace as their types, or gtest's ADL lookup won't find them. The existing tests should keep passing unchanged. Their expectations, such as the shell line built from `FormatPackageStageLine()`, pin the behavior down.